When a bill is saved, nothing records the water and power tariffs it was priced with. Once the house's tariff changes, nobody can tell what rates an old bill used. Each saved bill should keep the tariffs it was computed with. This applies to single readings, batch runs and monthly settlement.

Today ComputeBill reads the cb row into a CbRow and has the engine price it. It writes the bill and utility columns back and returns whether the reading was accepted. The tariffs the engine priced with end up in row.tariffs, but only the columns go back to the dataset, so the callers never see them. The callers are the meter-reading save, the batch run and monthly settlement, and all of them want to save those tariffs in the same unit of work as the bill. So ComputeBill needs to hand them out. I'm adding an optional BillTariffs* out-parameter that defaults to nullptr in the header, which means callers that don't care stay as they are. I copy the tariffs before the early return on refusal so the pointer is filled either way, and the batch run, which ignores the result, uses them either way. A test should check that a saved bill carries its tariffs even after the house's tariff is changed.